When a book folder is encrypted into an archive, pipes, sockets and device files inside it are quietly dropped. Links that lead out of the folder are already named back to the author. These special files, though, vanish with no word, so the author may believe the archive is complete when it is not. They should still stay out of the archive, since they hold no book data and reading a pipe could hang. Each one should be reported by its path, kept apart from the out-of-folder links, so the author knows exactly what the archive lacks.

Right now TarGzWriter walks the folder and handles links, folders and regular files. Any other kind of entry just falls through, and a trailing comment explains that sockets, pipes and devices hold no book data. add_file has a second silent path. After opening the entry it runs fstat, and if the opened thing is not a regular file it returns success without writing a header. That can happen when the entry changed between the listing and the open. Both paths drop the file without any trace. Links leaving the folder take a different route: they go into the `left_out` vector that the caller passes in.

I'd rather not push special files into `left_out`. That list has a clear meaning, links out of the folder, and the caller turns it into a JSON field. Mixing the two would blur what the author is told. So I'm adding a second optional output, `special_left_out`, passed through the constructor and through write_tar_gz. In the header it defaults to nullptr, so existing callers build unchanged. A small helper, leave_out_special, pushes the path only when the pointer is set. Both drop sites call it: the walk's new else branch and add_file's non-regular check. The archive's contents stay as they are, and only the reporting changes. The encrypt_book side has to declare its own vector, pass it in and emit it as `special_left_out` in to_json for EncryptedBook. The header comment should describe the new parameter.

Tests should check several things. A FIFO in the book folder must not block the archiving. It must be absent from the archive. Its entry path must appear in `special_left_out` and not in `left_out`. With a null pointer the write still succeeds. Since nodes come only from walking the folder, I'd expect the same path not to be reported twice, but that deserves a quick check. The add_file case, where a regular file becomes special after listing, is racy and hard to test, though a unit test could probably swap the entry between listing and opening.